The printed amendment-contract report (TasPrint) can run a contract's opening lines or the closing count and legends past the row where the page footer goes, so the footer collides with them. Each such block should start on a fresh page when it doesn't fit above the footer.

Today each contract block turns the page only when `ctx_.ll() > nmaxprow_ - 3`. That test is about how full the page is. It does not ask whether the rows about to be written end above the footer's row. `Close()` has no check at all: it advances and writes the total of amended contracts, the legends and the closing lines wherever the cursor happens to be. I'll use `ctx_.Fits(rows, footer_row)`, which the other reports now use for the same job, with the footer at `nmaxprow_ - 1`. Before a contract, three rows must fit: the contract line, the column line and the first amendment. Otherwise `Header()` runs. I'm using `Fits` instead of adjusting the `- 3` so that every report states its block size in one form.

In `Close()`, the row count depends on `count_`. It is 5 when there is a total line and 4 when there isn't. I still need to confirm that those numbers match the blank line, the legend lines and the closing lines actually written. A test should put a contract exactly where its three rows would cross `nmaxprow_ - 1` and check that it moves to the next page. It should also check that the closing block never shares a row with the footer, both with and without contracts counted.